The PDF label test checks by hand, word by word, which label each word falls into. That logic is verbose and would be copied into any other test that needs it. I want a reusable per-label word count so tests can assert the layout in one comparison.

Right now, for each page, the test compares page.words.size() against wordsPerLabel * count. It then walks every word, scans sheet.label(k) until one contains the word's box, fails with QVERIFY2 if none does, and finally compares the per-label tally. The bucketing loop is generic over a page's words and a label-rectangle lookup, so it belongs on testsupport::PdfPage as a helper taking the label count and a std::function returning each QRectF. That needs the functional header.

Rather than aborting on a stray word, the helper counts words outside every label in one extra trailing bucket. The test then expects QList<int>(count, wordsPerLabel) followed by 0. A single QCOMPARE covers three things the old checks covered: the total word count, the per-label distribution, and that no word lies outside a label. One detail is lost. The old message printed the stray word's text and position, while a failure now only shows the mismatched lists. I accept that to keep the test compact. The page-count check against returnAddress stays as it is.